Drawing a 32-bit picture with alpha onto a canvas (DrawAlpha, DrawAlphaClipped) always copies the covered area out of the target, blends into the copy, and puts it back. That happens even when the target is itself a 32-bit bitmap whose pixels could be blended in place. Paints that layer many translucent pieces pay for the copy each time. Alpha drawing should go straight into a 32-bit bitmap canvas when that is possible. The output must match the copy route byte for byte, including when the origin is moved, the area is clipped, or the drawing runs past the edges.

Today DrawThroughCopy, which serves both DrawAlpha and DrawAlphaClipped, handles every call the same way once the rectangle is non-empty. It makes a temporary bitmap the size of the rectangle, copies what is under it out of the DC, blends the source into it, and copies the result back. Painting goes through an offscreen buffer, and I want that buffer to be a 32-bit DIB reached through its own canvas. Once it is, the copy-out and copy-back is wasted work: the pixels already sit in memory in the format the blend uses.

To blend in place I have to get from an HDC back to the bitmap behind it. I plan a lookup on TBitmapCanvas that maps a DC to the bitmap whose canvas created it. Each canvas registers when it creates its DC and unregisters when it frees it. I could instead ask GDI for the current bitmap and read it with GetDIBits, but that is the copy again under another name. The lookup gives me the real ScanLine memory.

Writing into the bits directly is only equivalent to the GDI route when the DC's mapping is a plain offset. So I fall back to the copy if the bitmap is not pf32bit, or if it is not the object currently selected into the DC. I also fall back when the map mode is not MM_TEXT, the graphics mode is not GM_COMPATIBLE (a world transform may be set), the layout is mirrored, or the clip is anything other than a single rectangle. A NULLREGION clip means nothing would be drawn, so I can return at once. Otherwise the device offset is viewport origin minus window origin. I intersect the target rectangle, the clip box and the bitmap bounds in device space, using long long so that extreme origins cannot overflow. The source origin then moves by however much the left and top edges were pulled inward. ScanLine has to flush pending GDI batches before I read the bits, so whatever was drawn earlier on that DC is in place.

One byte-level subtlety: the copy route writes through a 24-bit temporary, so putting it back leaves 0 in the fourth byte of every pixel in the area. The direct route must zero that byte across the whole clipped area as well, or the two routes diverge.

The painting code, WMPaint, needs to switch its buffer from a compatible bitmap to a 32-bit TBitmap drawn on through its canvas, or the fast route never fires. It can keep that buffer between paints and clear it so each paint still starts from black. The mapping and clip state it sets up is wrapped in a SavedDC.

The test should run the same scene through three targets. The first is a 32-bit TBitmap's own DC, which takes the direct route. The second is the same bitmap with its DC forced into GM_ADVANCED, which takes the copy. The third is a screen-compatible bitmap, which is not a known canvas and so also takes the copy. Each runs the same paint with shifted window and viewport origins, a clip rectangle, a call that runs past the edges, a clipped call with a negative origin, and a call that is clipped away entirely. The source mixes alpha 0, alpha 255 and random alpha. The direct and advanced-mode results must match in every byte. The device result must match in colour bytes only, since its alpha is not meaningful. A minimum count of changed pixels guards against a vacuous pass.